The soak run's message checks do not know the two newer protocol message types, LobbyOpen and ChatLine. When a bot receives one, the run reports it as an out-of-range type. Both should be recognised by name, and their arrival should be reported as a specific, meaningful problem.

In `SoakRun`, `shapeFault` treats any type below `proto::kLabyrinth` or above `proto::kEndGame` as unknown and prints only the raw type number and length. The protocol now has message types beyond EndGame, `proto::kLobbyOpen` and `proto::kChatLine`. The bound check mislabels LobbyOpen as "type N". ChatLine would also hit that branch unless its value sits at or below kLobbyOpen. I am assuming kLobbyOpen is now the highest value, which I should confirm in the protocol header. I will raise the upper bound to `proto::kLobbyOpen` and not list each type separately.

The dispatch switch also needs cases for both types. Soak bots never send chat, so a ChatLine is a fault. A LobbyOpen while members are still playing is also a fault. Each case should report through `problem()` with the bot's name and then `break`, like the EndGame case does. A test should check that these two types produce the named problems and not the generic "type N (length M)" text.